A dialog template that names itself, directly or through other templates, never finishes expanding. The walk rewrites the tree until its step limit cuts it off, and then the whole conversation ends, so pages before and after the loop are lost. Such a reference should be skipped with one log line, and the conversation should continue. Templates that fan out without naming themselves can still grow a conversation without bound. Those should end the conversation cleanly, with one log line, once copies pass a fixed node budget. Splicing copies into long child lists should also stay cheap.

Today `ZDialogTemplateRefNode::Execute` looks up the TempSrc by name among the root's children, clones its children and splices them in place of the reference. When that copy contains a reference to the same template, the walk reaches it and expands it again, and this never stops. The only brake is `kMaxWalkSteps` in `FindNextDialog`, and reaching it ends the conversation. Every splice also does `Detach` followed by `InsertChildren`, and `InsertChildren` rebuilds a merged array of all the children each time. A runaway expansion is therefore slow as well as endless.

I want the self-reference dropped where it occurs, without limiting how often a template may be used. A single set of templates already expanded in the conversation would be wrong, because it would block T from expanding twice side by side or inside another template. Instead, each reference carries `within`, the chain of templates whose copy it stands in, outermost first. After cloning, I mark every reference in the copy with the current `within` plus this template's name. A reference whose own name is in that chain splices in an empty list, so the walk simply moves past it. The marking has to go into a query's `whenTrue` and `whenFalse` as well as into `children`, or a reference inside a branch would forget where it lives. `Clone` must also copy `within`, since conversations run on clones.

Cycles are only half of the problem. Four levels of twelve references each never name themselves, yet they grow geometrically. So the root keeps `copiedNodes`, measured with a counter that includes both query branches. I add the cost of each copy before cloning it. I write the test as `cost > kMaxConversationNodes - copiedNodes` so the sum cannot wrap. When a copy would pass the budget, I log, set `outOfNodes` and return the reference itself unchanged. `FindNextDialog` checks that flag on entry and after every step, and sets the node to null when it is set. An action can start a different conversation mid-walk, so the check reads the provider's current conversation when there is a provider, and otherwise the root the walk started from. I still need to confirm `GetConversation` returns that root. Because the walk stops at once, the budget message prints only once.

The self-reference message could also repeat in a wide tree, so the root gets a `reportedSelfReference` flag and logs it once per conversation. `RootOf` returns null when the top node is not a root. In that case there is no budget and no flag, and the reference is still skipped.

For cost, `InsertChildren` now clamps the index, resizes the array and moves the tail back once with `std::move_backward`. I need to check that `ZArray::Resize` keeps existing elements and that `Data` gives contiguous storage. `Splice` no longer detaches. An empty replacement removes the slot. Otherwise the first replacement takes the node's own slot and only the rest shift the tail, and a node with no index appends. The header comment on `InsertChildren` should state this cost, and the comment on `FindNextDialog` should describe the budget rather than a self-naming template.

Tests should pin down several things. The existing case where Loop holds only itself should still give no pages. A template holding text and itself should give the text once and then the text that follows. A and B naming each other should give A, B, End. A template used side by side and inside another should expand every time. A self-reference inside a `True` branch should still be recognised. A separate test should build the twelve-wide, four-level fan-out and check that the conversation ends with exactly one log line.